The dispatch statistics window draws its three charts (delivery days, weight per day, backlog by age) through Qt Charts views. The window has to repaint them itself whenever the theme changes, and it has to set their accessible names and descriptions by hand. Tests can only reach the figures by digging through bar sets and chart axes. I want these charts to be plain widgets of our own that draw the score's data in the theme's colours and keep their colours, focus and screen-reader naming on their own. Every window and test should then read the same simple chart data.

Right now chartView builds a QChartView with antialiasing and a minimum size of 300 by 210. It takes the focus proxy off the viewport and gives the view Tab focus, so the chart is a single named stop. showChart runs ScoreChart::Paint on each new QChart with the view's palette, sets the accessible name from the chart's title and the description from ScoreChart::Description, swaps the chart in and deletes the old one. changeEvent watches for PaletteChange and repaints every chart with the window's palette, because the views have not received the new palette yet. So the colour, naming and ownership of each chart live in the window, not in the chart.

That is the real cause of the friction. A chart here is a QChart object graph that holds its own brushes. Every theme switch means walking into it again, and the tests reach values through qobject_cast to bar series and through mapToPosition on category axes. I am moving to a plain Chart value that carries its series, values and axis labels. ScoreChart::Draw paints that value into any rectangle with a palette, and a ChartView widget holds one Chart and draws it at paint time. Because the colours come from the palette when the widget paints, a theme change needs nothing from the window. That is why changeEvent goes away, both here and in the header. I could have kept QChartView and only moved the repaint into a subclass, but that would keep the Qt Charts dependency and the object graph the tests fight with.

The window itself gets smaller. chartView only creates the widget and sets its object name, and showScore hands the result of DeliveryDays, WeightPerDay and BacklogByAge straight to setChart. The header swaps its QChartView forward declarations for our ChartView, and the includes change to match. The rest is ChartView's job and I need to check it there: the minimum size, antialiasing, Tab focus as a single stop, and an accessible name and description updated whenever setChart runs. If any of these is lost, the screen-reader behaviour described in the old comment gets worse without anyone noticing. Ownership also becomes simpler, since a value replaces the old release-and-delete dance.

On edge cases, the empty period still hides chDias behind lMensaje, so a widget with no chart set must be harmless. Axis labels for a month of weight per day must not run together. Since both the widget and the test compute label positions through ScoreChart::GeometryOf on the view's rect, the test measures what is actually drawn.

The tests should pin down the following. Each series' brush in ScoreChart::LookOn contrasts at least 3.0 with every theme's Base colour. Its colour shows up in enough pixels of an image drawn with ScoreChart::Draw. The three series use three different patterns. The background pixel inside the border matches Base, and the title is drawn in the text colour at a contrast of 4.5. In the window test, the sum of chart values still equals the delivered count and the backlog total, read now through ChartView::chart().